When a HID device thread is asked to end while it is inside a write that the system holds, the thread is not waited for. This happens, for example, with a USB device that takes no output report. The thread finishes the write first, which can take seconds, and only then ends by itself. Shutdown and device removal are therefore held up by the system's write timeout. Where the connection can give up on a pending write, ending the thread should happen at once, and the program should be able to exit promptly, not wait on the system.

Today RequestEnd sets endRequested, clears reading and wakes the reader. If the thread is inWrite, it returns without waiting, on the assumption that the system bounds a write to seconds at most and that Ended() turns true by itself afterwards. That keeps the main thread from blocking, but the device thread stays alive until the held write gives up. Whoever has to wait for it before exiting, probably the retire path, ends up waiting out the system timeout anyway.

What is missing is a way for the connection to end a write in progress. I want to add this to HidConnection beside CanInterrupt and Interrupt, which are the existing model for ending a blocking Read. It takes a capability query that defaults to false and a call that makes the current Write and every later one return -1 at once. A report that is already on its way may still reach the device, and that is acceptable for a thread that is ending. RequestEnd then abandons the write where the connection can, and waits for ended as it does for a thread that is not writing. Where the connection cannot, the current behaviour stays. I could have made Interrupt also cut writes, but that would change its meaning for readers, and not every backend can do both. A separate pair keeps the change opt-in.

The wrapping connections in the tests, FaultyConnection and StampingConnection, must forward both methods to their inner connection, or the capability is hidden. FaultyConnection also stalls writes itself, so its stall loop needs to watch an atomic abandoned flag in order to let go as the real connection would. The header comment on RequestEnd needs to describe the new waiting rule.

The test should use a connection whose Write holds for 10 seconds unless abandoned, and whose Read blocks until interrupted. It starts reading, queues a write, and spins until the write is held. It then calls RequestEnd and expects Ended() to be true right away. It also checks that ending and then destroying the thread take well under the hold time, using 5 seconds as the bound, which proves nothing still waits on the system.